On sshfs and similar network mounts, inode numbers change at every mount. The size record already ignores the inode when it decides whether a picture is unchanged, but the thumbnail cache still compares the whole stamp. After a remount, every thumbnail therefore looks stale and is made again. Thumbnails should follow the same rule as the size record. Separately, recording a freshly read size holds the shared lock longer than it needs to, and writing the record out is slower than it should be for large catalogues. The file's bytes must not change.

Today `SizeRecord::Read` takes `m_mutex` as soon as `ReadPixelSize` returns. The first thing it does under the lock is bump `m_headersRead`. Then, still under the lock, it builds the `Entry`, looks the key up in `m_old`, works out whether anything changed and inserts into `m_new`. The lock is taken even when the result will not be recorded. Many readers share this lock, so the lookup in the old record, the comparison and the construction of the key string all serialise for no reason. `m_old` is filled in `Load` and, as far as I can tell, only read during a run. So the lookup and comparison can happen before the lock. Only the update of `m_changed` and the insert into `m_new` need it. When the read is not recordable, or its identity is empty, or it gave up on a cancel, I return straight away and never lock. Constructing the `std::string` key before locking and moving it in keeps the allocation out of the critical section too. `Load` can also reserve `m_new` to the size of `m_old`, since a run usually re-records about as many files.

The counter is the other thing that forces the lock on every read. I intend to drop `m_headersRead` and its `HeadersRead()` accessor. Before doing that I have to check every caller and any test that uses the accessor. If something still reports it, the count has to come from somewhere else.

`SameFile` compares size, modification time and change time, and leaves out the inode. Its comment explains why: a replaced file gets a later change time, and sshfs renumbers inodes on each mount. It currently sits in the anonymous namespace, while `Thumbnails::Known` compares `old->second.Stamp == e.Stamp`. That comparison probably includes `Device` and `Inode`, which is why every thumbnail looks changed after a remount. Rather than copy the rule, I will move `SameFile` out of the anonymous namespace, declare it in the size record header with its explanation, and have `Known` call it. That means `Known`'s file needs to include the size record header. The rest of the `Known` condition stays as it is: the box, the outcome, the name and the intactness check.

`Format` now puts a view of every key into a `std::map` to get path order, then runs each line through `snprintf` into a fixed 160-byte buffer. I will collect pointers to the entries in a vector, sort them by key, and write each number with `std::to_chars` followed by a tab, then the key and a newline. I will also reserve the output string up front. Keys in the entries container are unique, so `std::sort` being unstable does not matter, and comparing `std::string` keys gives the same order the `string_view` map did.

The bytes must stay identical, because the record's point is that the same pictures produce the same file. `to_chars` writes plain base-10 with a leading minus for negatives, which is what `%d`, `PRId64` and `PRIu64` produced. A 24-byte buffer covers the longest 64-bit value, sign included. Field order stays size, modified, changed, device, inode, width, height, then the key.

A test should format a few entries, including negative times and keys that sort differently from insertion order, and compare against the exact expected text. Another should check that a thumbnail whose stamp differs only in inode (and perhaps device) counts as known, while a different change time does not. A concurrency test with many readers recording sizes should still end with every entry present and `m_changed` set correctly.